The ZoneRecord test that fills a record from the columns checks the daylight rule in full but only three fields of the standard rule, so a wrong weekday, occurrence or minute there would go unnoticed. Both rules should be checked completely and read clearly.

The test FillsTextsBiasesAndRulesFromTheColumns builds the expected daylight TransitionRule one field at a time and compares it as a whole. For StandardDate it only asserts wMonth 10, wHour 3 and wYear 0, so wDay, wDayOfWeek, wMinute and the rest are never pinned down. The tests for the local-time helpers are also moving away from field-by-field setup toward brace initialisation in the order year, month, day of week, day, hour, minute. I'll use the same style here and compare each rule as one value, with all eight fields written out: {0, 3, 0, 5, 2, 30, 0, 0} for daylight and {0, 10, 0, 5, 3, 0, 0, 0} for standard.

The brace expression has to sit in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. I should confirm that TransitionRule still accepts aggregate initialisation in that field order, and that its equality operator compares every field. The standard values, fifth Sunday of October at 3:00, should match what the column setup earlier in the test produces, so I need to check those columns before I fix the expectation.